The company set-up window can silently overwrite changes made at another workstation. It reads the settings when it opens and writes them back on Apply. If someone else saves the shared ini file in between, their edits are lost without warning. Apply should instead check the stored values and write its own in one step that no other workstation's write can interrupt. If the stored values differ from what the window showed, nothing should be saved, and the user should be told and shown the current set-up.

Today INIFILE offers only separate reads and writes. GETSTRING calls sys::readProfileString and then applies the read rules: a missing key becomes " ", the value is cut to ValueBuffer - 1 characters, and blanks are trimmed. Each SETSTRING takes the writer lock only for its own write. A caller that compares before writing has nothing that holds the lock across both steps, so another process can write between them. The profile layer is getting an updateProfile that hands the file text to a callback under the writer lock and reports Written, Declined or Failed. I want INIFILE to expose that to the set-up window in its own terms.

I'll add updateKeys(section, keys, decide). It reads each key from the locked text with sys::ini::findValue and gives decide exactly what GETSTRING would return for it. To guarantee the two agree, I'll move the cut-and-trim into a shared helper, asRead, that both use; otherwise the window's comparison with what it showed could fail on formatting alone. Whatever decide returns becomes ProfileEntry items for the same section, and nullopt means write nothing. I'll map the three outcomes straight across, and treat any exception as Failed, the same way SETSTRING catches everything.

The window then remembers what it read and showed. On Apply it declines if the stored values differ and shows a message saying the set-up changed elsewhere. Tests should pin down several things. Only the requested entries change. A decline writes nothing. An invalid key writes nothing at all, not even part of the update. An empty update does not create the file. Concurrent processes incrementing a counter lose no steps.